The closing panel can send card charges (debit, credit, voucher) to the POS terminal through the cloud, but it cannot take a PIX payment on the terminal. Operators whose customers pay by PIX on the POS machine need that charge to behave like the others. It should be one charge at a time and recorded in the journal before it reaches the cloud. Once paid, it should be stored as the sale's PIX receipt exactly once. A charge already paid must never be lost when it is cancelled, reconciled at start-up, or listed among pending charges.

Today CobrancasPOS handles only card charges. When `iniciar` runs, it picks a reference that is free in CUPOM_TEF and CUPOM_PAGAMENTO_TEMP. It journals the charge with channel "POS" and writes a CUPOM_TEF row with TIPO_MAQUININHA "POS" and STATUS "AGUARDANDO" before the document goes to the cloud. When the document comes back paid, it moves that row and the journal row in one transaction. A PIX does not fit this model. It has no CUPOM_TEF row, and its paid record belongs in CUPOM_NUMARIX like the fintech PIX. Unlike the fintech PIX, though, no result file feeds it.

So the journal needs a channel of its own, "POSPIX", so that each start-up pass can tell a terminal PIX apart from a card charge or a fintech PIX and hand it back to this class. I am putting that channel name in the header next to the class. I am not reusing "PIX", because the fintech reconciliation would then try to read a result file that never comes. I am not reusing "POS" either, because the card path expects a CUPOM_TEF row. For a PIX, the journal row alone stands for the charge while it is pending. When it is paid, a separate `aplicarPix` inserts one CUPOM_NUMARIX row with TIPO_MAQUININHA "POS". It does this in the same transaction that moves the journal row, and only once. That keeps a repeated read or a late cancel from doubling the receipt. The declaration of `aplicarPix` sits in the class beside `aplicarPagamento`, and its failure probably reports "Erro ao inserir na tabela CUPOM_NUMARIX".

The reference must now also be free in CUPOM_NUMARIX, because a paid PIX carries the reference as DESCRICAO there. I am moving the retry loop into a private `referenciaLivre` that counts across all three tables and returns the free reference, setting the error text otherwise. `iniciar` then only has to choose the channel from `pedido.tipo == "pix"` and keep `parcelas` at 1.

The public contract needs clearer wording. `Pedido::tipo` gains "pix". `referenciasAguardando` has to include PIX journal rows that are still pending, not just card rows in AGUARDANDO, probably by reading the journal for POSPIX. `reconciliar` has to return a PIX that it finds paid as a record with formaPgto "PIX" and the CUPOM_NUMARIX key, so that the sale can pick it up. In the closing panel, a PIX entry point should refuse while any charge is pending and then start a POS charge of type "pix" in one instalment. PagamentoDiario's channel comment should list POSPIX.

The tests should pin down five cases. A paid charge leaves one CUPOM_NUMARIX row of kind "POS" with its payer and transaction fields, and the journal row is RECEIVED. A charge that is never paid and then cancelled leaves no row and deletes the document. A charge paid before the cancel is kept as approved. A charge paid while the document was being deleted is still recorded. A charge paid with the wrong amount ends as DIVERGENTE, with its row kept.